The society-file reader for the graph (read_graph_with_cla) does too much inline work. It reads the count, rejects a negative one, reads every record, sizes the graph, copies the fields, indexes the individuals and links parents. Much of that probably repeats work other readers of the same record format need. This makes the loader long and invites the copies to drift apart. I want the loader reduced to its steps, with the shared logic in one place. Behaviour must stay the same: the same stop conditions, messages and record places, and the same order of checks.

Today read_graph_with_cla opens the file through field_scanner and does everything else inline. It reads an int count and fails with the fscanf count condition if that read fails. It stops with "n >= 0" if the count is negative. It reads n records into a vector first, so a count larger than the file stops at the first missing record before any memory is sized, and each failure names record_place(name, i + 1). Only then does it size the graph, copy the fields, call index_individuals, and add an arc for each nonzero father and mother. A parent number that names no individual stops with "-1 != k".

The need is sharing. The count check and the parent linking are generic to this record format, and other loaders probably want the same steps. field_scanner now offers read_count_or_stop, which fails with the given condition or with "<letter> >= 0" and "count N", the same text the inline code builds. I will use it with letter "n". The record struct, the read-all-then-size loop, the field storing and the arc linking move into a shared header, here named society_records.h, as read_records, store_individuals and link_parents. The loader keeps only its own read_record function and the exact condition strings.

I pass the condition text in at the call site rather than keeping the file-level constants. The text belongs to this format, and the shared helpers should not assume it. The helpers must keep the two-phase order: every record is read before anything is sized, and every number is known before any arc is added, because parents may appear later in the file. store_individuals probably needs access to the GRAPH members and to alloc_mem_graph, num_vertices and num_arcs, which still needs a look. The includes of check.h and field_scanner.h become indirect through the new header.

Tests should pin down the following:
- the exact stop message for an unreadable count and for a negative count;
- a short file failing at record i + 1;
- a dangling father or mother naming the role and number;
- a file whose parents appear after their children loading with the same arcs as before.